The programs always run the fast hand-tuned kernels. A plain build is wanted so the same code can be built to run the simple reference loops instead. That gives an easy baseline for checking results and for debugging on platforms where the fast path is suspect.

Right now this program's cross-product loop passes gram::accumulate straight into gram::cross_chunk, in both the streamed-columns branch and the in-memory branch. So the fast kernel is wired in at the call site. Another driver does the same with self_accumulate. There is no single place where the plain build could swap in accumulate_ref. I don't want an #ifdef at every call site. Instead, the gram header that declares AccumulateFn gets one constant, kAccumulate, chosen by METHPCA_PLAIN, and every caller passes that. This file only needs both cross_chunk calls changed to use it.

Other changes go with this. The header has to include gram_kernel.h so both kernels are visible. Loadcalc's accumulate and the number formatters need their own plain switch. Helpers that become unused in one build configuration need [[maybe_unused]]. A test should build both ways and check that the Gram output matches bit for bit, since the header comment says the kernel reproduces the site-by-site loop exactly.